When a folder's name is not valid UTF-8, such as a photo folder named in GBK, the folder dialog's field cannot show it in a form that leads back to that folder. Browsing to it fills the field with a lossy spelling, and typing cannot name the folder at all. The field should show the exact name, with undecodable bytes written as escapes like \xd5, and this text should read back to the same bytes whether it was browsed or typed. Separately, the "cannot create file" message for a saved list is still in English and should be in Chinese like the rest of the program.

The folder dialog probably fills ledtDir with a plain QFile::decodeName of the chosen path and reads it back with encodeName. For bytes that are not valid UTF-8, decoding probably turns them into replacement characters, so the bytes the program later uses are not the folder on disk. A user also has no way to type such a folder. I could keep the browsed bytes on the side and ignore the text, but then an edited or typed path would lose them again. The text itself has to carry the bytes.

So I want one exact text form in both directions. Undecodable bytes are written as \xNN, and a real backslash is doubled so it cannot be confused with an escape. Batch mode's name printing already works this way, giving "a\\xff" for the byte and "a\\\\xff" for a literal backslash, so the same spelling makes names in the dialog and on the command line look alike. Reading the field back must undo the escapes and hand the folder over as bytes through folder(). A browsed folder gets a trailing slash. A typed path without one must come back without one. The valid UTF-8 part of the path, here the temp directory, has to stay readable as is.

The test makes a GBK-named folder and browses to it. It then checks that the field shows the escaped form with its trailing slash and that folder() returns the raw bytes plus '/'. Finally it types the escaped form without the slash and expects the bare bytes. I also change the expected uncreatable-file message to "无法创建文件 %1." to match the translated text.